The candidate pool keeps no record of how it started or what was taken out of it, so an audit cannot rebuild the pool a draw ran against or check it against a stored fingerprint. It also turns missing names, phones and employers into empty strings, so result rows lose the difference between missing and empty. A missing employer is never excluded by an employer rule. Experts whose mobile already appears in the bill's results cannot be dropped either. The pool should be replayable from its opening state, keep missing values missing, and treat a missing employer as an empty one.

Today `open` runs the bound query with its own prepare, bind and exec sequence. It deduplicates rows by expertID and copies name, tel, mobile and employer into `Candidate` as strings, with a separate `employerIsNull` flag. `removeAt` and `removeEmployer` erase rows and clamp `current_`. `removeEmployer` does nothing when asked for a null employer, and it skips candidates whose employer is null. `fingerprint` hashes the current expertIDs in order. Nothing remembers the opening list or the removals, so once rows are erased the pool's history is gone.

The audit side needs to store a snapshot of the pool and later prove that a fingerprint matches what was left after the recorded removals. So in `open` I capture the expertIDs in query order into `snapshot_`, and the designated ones into `snapshotDesignated_`. Every removal path goes through `noteRemoved`, which probably appends to `removed_`. I split the hashing into a static `fingerprintOf(QStringList)`. `fingerprint` then just gathers the live IDs and calls it, so the audit hashes a rebuilt list with exactly the same routine. The static `rebuild(snapshot, removed)` subtracts removals as a multiset, with a count per ID, and keeps snapshot order. It does not filter by set membership, so a repeated ID in the removed list only cancels as many occurrences as it names. `close` has to clear all of this state, including `snapshotRow_` and `snapshotHash_`, or a reopened pool would carry stale audit data.

For the values, `Candidate` now holds `QVariant` for name, tel, mobile and employer, so a missing value stays missing all the way to the result row. Comparisons go through `employerText()` and `mobileText()`. That settles employer exclusion: a missing employer compares as the empty string. `removeEmployer` drops the null flag and the early return, and matches on text. I could have kept `employerIsNull` next to a QVariant, but that would duplicate what the variant already knows. The draw wants one rule, and text comparison is it.

`removeMobiles` serves the new check against existing results. The pick writer's result collection gathers trimmed, non-empty mobiles into a set. So I trim the candidate's mobile, ignore empties, and return the removed candidates so the caller can log them. An empty set returns at once without touching rows. All removals now share `clampCurrent`, instead of repeating the bound check after each erase. I also swap the inline query code for `RunBound`, which now has an overload taking the bound SQL object directly. With that, `QSqlError` is no longer needed here, and `QSet` probably moves into the header for the new signature.

The header needs the new members and declarations, and callers still need a look. They should stop passing the null flag to `removeEmployer`, and code that read `Candidate` fields as strings must now call `toString` or the text accessors.

Tests should pin down several things. After any mix of `removeAt`, `removeCurrent`, `removeEmployer` and `removeMobiles`, `rebuild(snapshot, removed)` must equal the live ID list, and `fingerprintOf` of it must equal `fingerprint()`. `rebuild` must handle repeated IDs by count and keep order. A null employer must be removed together with an empty employer. `removeMobiles` must trim, skip blank mobiles, and return exactly the removed candidates. `current_` must clamp after each removal. `close` must empty the snapshot state. A null column must stay a null `QVariant` after `open`.